The film open dialog only offers older containers: AVI, DVD, MPEG, VCD/SVCD, ASF, OGM, WMV, QuickTime and RealMedia. Today's films in Matroska/WebM, MP4/M4V and MPEG transport streams (TS, M2TS, MTS) cannot be picked without switching the filter. The dialog should list these formats next to the old ones so they can be chosen and paired with subtitles.

kFilmFileFilter is a single pipe-separated string of description and pattern pairs, ending after the RealMedia entry. Support for the newer formats is being added elsewhere, so the film list accepts these extensions and the recognizer and readers handle them. The picker is the one place still missing them. I will append three groups after RealMedia, each in the same style as the rest: a description with its patterns in parentheses separated by "; ", then the same patterns after a pipe. The groups are "Matroska (*.mkv; *.mk3d; *.webm)", "MPEG-4 (*.mp4; *.m4v)" and "MPEG-TS (*.ts; *.m2ts; *.mts)". The string must still end with a trailing pipe like before. I won't add a new "MOV" entry, because QuickTime already covers *.mov and *.qt.

The dialog probably turns each entry into a Qt name filter, showing semicolons as spaces. The test should open the film dialog through cmdADDClick for the film list and check nameFilters() for "Matroska (*.mkv *.mk3d *.webm)", "MPEG-4 (*.mp4 *.m4v)" and "MPEG-TS (*.ts *.m2ts *.mts)". It should also check that "Quick Time (*.mov *.qt)" is still offered. Checking the exact spelling guards against a stray space or pipe that would merge or drop entries.